Several CLI test files each keep their own copy of the " -> ... unfortunately TORVANEL is killed!" closing line. The Envelopes and MeshFile suites also each define near-identical fixture helpers for writing an export config, running the results binary and checking refusals. These copies can drift apart if the message or the helpers change. Tests should share one definition of the killed line and one common export fixture.

Today the info CLI tests and the export-failure tests each declare a file-local `killed` string in an anonymous namespace. The envelopes test declares one too. The hydrographs test writes the literal inline. Envelopes and MeshFile derive from ::testing::Test, and each hand-rolls its own `exportWith`, `exists`, a refusal check and a `TempDir dir`. The refusal check is named `expectRefusal` in one suite and `expectRefused` in the other, and their config writers differ slightly. I want one support header that both owns the killed line, as `killedLine`, and offers an `ExportFolder` fixture with the shared temp dir and helpers. Suites like Envelopes then extend it instead of duplicating code. In the info and failure tests I only include the header and swap `killed` for `killedLine`, keeping each expected error vector the same.

The shared `exportWith` also takes the results file name ahead of the configuration name. So the Envelopes call that overrides the configuration to cfg_envelopes.xdmf now passes "run.h5" explicitly. MeshFile's refusal calls must move to the shared name too, and its entry-list writer must match the shared one. The config still has to carry the "format": "xdmf" entries it wrote before. The tests should keep pinning the exact last stderr line and status 1. They should also keep checking that refused runs leave no output files.